Reading a very long selection from Word is wasteful. Today the palette asks Word for the whole selected text in one call, even when the selection runs to tens of thousands of characters, although it only ever uses a bounded number of them. The read should fetch only the first characters up to the palette's limit, wherever the selection lies in its story, and leave the user's selection in Word exactly as it was.

Selection now exposes Text() through "Selection.Text", so a long selection comes back in full and is cut down only afterwards. I want Word to hand over just the first kLongestSelectionRead + 1 characters, which is enough to tell that the selection is too long and have the palette refuse it. Shrinking the selection itself would move the user's cursor and change what they see. A Range is independent of the selection, so I take one from "Selection.Range" and set its End to Start plus the bound. That means dropping Selection::Text in favour of Range(), and adding Range::SetEnd, which puts a Long to "End". Start comes from the Selection's own Start, so the arithmetic works in story characters and is correct when other text precedes the selection.

The fake Word needs "Selection.Range" and "Range.End", and a Range that keeps its own start and end. Tests should cover selections at the story's start, after other text, and one character over the palette's limit reaching the story's end. They should check that the text read is exactly the first bound characters and is reported in the text font, that only those calls are made, and that the selection stays unchanged.